The user's own logo picture is checked and decoded by its own code instead of going through the rules the app already applies to other pictures that come from outside. Choosing a new logo opens the same file several times: once to read the header, once to decode, once to copy the bytes. The bytes stored may therefore not be the bytes that were checked. Nothing limits the file's size in bytes, and a directory path is not clearly refused. The logo should be read once, under the same size limits as other outside pictures, and the stored bytes should be exactly the ones decoded. The "too large" message should stop quoting a pixel count the logo code no longer owns.

Today `logo::check` opens the file, asks a `QImageReader` for the size, and sorts the file by that header alone. It returns NotAPicture when the reader cannot read or the size is empty, and TooLarge when width times height exceeds `kMostPixels`, which is 40,000,000. `logo::custom` runs that check again, then opens the file a second time. It turns on auto-transform, asks the reader to scale to `kLargestSide` while decoding, and pads the result to a white square. `LogoSelection::useNewPicture` calls `check`, then `custom`, then opens the file a fourth time and writes `readAll()` atomically. So one choice reads the file four times, and the bytes that reach storage were never the ones decoded.

The logo also keeps its own pixel ceiling, while the capture side already has `PictureDecoder` with `kMaxPixels`, `kMaxFileBytes`, `readFile` and `decode`. Two sets of limits can drift apart. The logo path also has no byte limit at all, so a very large file whose header passes the check still gets read whole. I would rather every outside picture pass through one decoder and one set of limits.

My plan is to replace `check` and `custom` with one function, `readCustom`, that returns a small struct holding the verdict, the raw bytes and the finished square picture. It refuses anything that is not a plain file (a `QFileInfo::isFile` test) or cannot be opened, and calls that Unreadable. It refuses a file larger than `kMaxFileBytes` as TooLarge before reading it. It then reads the bytes once through `PictureDecoder::readFile` and reads the header from an in-memory `QBuffer`, so an oversize pixel count is refused before any decoding. Only after that does it decode through `PictureDecoder::decode`. A null result means NotAPicture, which also covers a file that ends early. `useNewPicture` then writes exactly `chosen.bytes` and shows `chosen.picture`. Keeping `check` and `custom` as thin wrappers around the new function would leave the fourfold read in place, so I would drop both.

Scaling changes place. The reader can no longer shrink a JPEG while decoding it, so `squared` scales the decoded image down with smooth, aspect-preserving scaling when either side exceeds `kLargestSide`, then pads it to a square. Memory during decoding is then bounded by `kMaxPixels` rather than by the logo size, which seems acceptable. The old reader also set auto-transform. Whether `PictureDecoder::decode` respects orientation metadata still needs a look, or rotated photos may print sideways.

Some callers change with it. `load` and both uses in `LogoSelection` switch to `readCustom(...).picture`, and `LogoSelection` no longer needs `QFile`. The header loses `kMostPixels` and gains `QByteArray`. The refusal text stops saying 40 million pixels, because that number no longer lives in the logo code, and TooLarge now also covers the byte limit. The existing test row for "huge" has to expect the shorter message.

Tests should pin down several things. A cut-short PNG and plain text still yield the not-a-picture message, and a missing file yields the unreadable one. A picture whose header announces too many pixels is refused as too large. A directory path is unreadable. The stored logo file is byte-for-byte the chosen file. The shown image is square and no larger than `kLargestSide` on a side. A file over the byte limit should probably also be refused, even if its header looks harmless.